The main window's menu bar can't be reached from the keyboard. F10 and Alt+F should open the File menu with the first usable entry highlighted. Also, while a login is in progress Exit is greyed out, so a login that never finishes leaves the user no menu way out. Exit should stay available.

Today SetLoginBusy walks a list that includes Exit and sets each entry's enabled state to !busy. So while a login is pending, Exit is disabled along with ManageAccount, Feedback and the others. If that login hangs, the menu offers no way to quit. I'll take Exit out of that loop and force it enabled, then update the header's rule comment to say Exit is always enabled. Keeping it off the busy rule is simpler than special-casing it in UpdateActions. That function still needs a look to confirm it never touches Exit.

For the keyboard, the constructor already registers F1 as a window-scoped QShortcut. I'll add F10 and Alt+F the same way, wired to a public OpenFileMenu. That method does nothing if the bar is hidden or the File menu is already open. Otherwise it activates the File menu action and highlights the first visible, enabled, non-separator entry. Because Exit is always enabled, that search finds something even during a busy login.

Tests should check that:
- Exit stays enabled through SetLoginBusy(true).
- F10 and Alt+F open File with the first usable entry highlighted.
- A second press while the menu is open has no effect.

Separately, the link-opening slots will pass m_window to Common::openLink, which is probably its parent for any dialog it shows. That needs checking.